The flat-field row tests decide whether the missing-blank-frame file name is red by comparing the label's palette WindowText colour with the named red colour. That check is tied to one way of painting. If the red comes from somewhere else, such as a style sheet, the tests break or miss a regression. They should ask, in one shared and clear way, whether the label looks red.

Today, each FlatFieldRow test pulls fileName()->palette().color(QPalette::WindowText) and compares it to NamedColours::colour(NamedColour::red). It does this with EXPECT_EQ when the frame is missing or has moved, and with EXPECT_NE when the frame is present. The same two-line comparison appears in at least two test files, and it fixes how the row is allowed to turn the name red. If the widget ever sets its colour another way, these asserts test the wrong thing. I'll move the question into a shared helper, paintsRed, declared in a PaintedRed.h test header. Tests then state their intent as EXPECT_TRUE(paintsRed(...)) or EXPECT_FALSE(paintsRed(...)). They no longer need the NamedColours include, so I'll swap it for the new header.

The helper has to give the same verdict as the old comparison for both states. It must be true for the missing file in AMissingBlankFrameIsRedAndStays and for the moved file in AnUnusableFrameChangesNothingAndAMovedOneTurnsRed. It must be false for the present file, both after select(1) and in TheMenuMeasuresTheChosenFrameForTheTargetsOrForEveryScan. The false case matters as much as the true one: a helper that always answers one way would quietly pass half the tests. Other tests that still compare palettes directly probably deserve a look too.